Copying a selection to the clipboard gives an image that is larger than the area that was selected. A rectangle selection comes out with an extra column on the right and an extra row at the bottom, both filled with the background colour. A selection that runs past the edge of the picture copies the whole outline box, padded with background colour, when it should copy only the part that lies inside the picture. The copied image should hold exactly the selected pixels, with no offset and no stray rows or columns. Pasted results should match what Fill would paint.

Today `TRasterSelection::Grab` sizes `FImage` to the bounds of the outline points, clears it to `BackColor`, and then copies in each span that `Source.FillPolyPolygon` reports. The fill leaves out the right and bottom edges of an outline, so the last column and the last row of the box never receive source pixels. Where the outline reaches past `Source`, every span beyond the image is also missing. Those cells keep `BackColor`, so the copied image is too big by exactly the parts that never came from `Source`.

I don't want to change what `Grab` produces. Its image is laid out relative to the outline's box, and other code probably depends on that layout, so that still needs a look. I also don't want to predict in advance which edges the fill rule will drop, or to clip the box against `Source`, because that would copy the scan-conversion rules in a second place. It is simpler to record what actually arrived. Inside the span callback I grow a box from each copied span. Its right end is `x1 + n - 1`, using the clamped length `n`, not `x2`. The first span sets the box. Spans that are rejected early never touch it. I store that box as `FGrabbed`, keep the outline box in `FBox`, and add `CropToGrabbed`, which cuts `FImage` down to `FGrabbed` translated into image coordinates. Callers that want a tight copy call it; the others are unaffected.

Edge cases: an empty point list must reset both boxes to the empty form {0,0,-1,-1}, so a box from an earlier grab cannot leak through. If no span is copied, `CropToGrabbed` leaves an empty image. If `FImage` was never created, it does nothing. The header needs the two new members, `CropToGrabbed`, and a `GrabbedBounds` accessor. The copy handler must call `CropToGrabbed` before it puts the image on the clipboard.

The tests should fill the picture with pixels that are all different, then compare the copy against the box that Fill paints, pixel for pixel. They should cover a rectangle, and a polygon whose outside corner keeps the brush colour. A selection dragged past the picture's corner should copy exactly W-90 by H-60 pixels, starting at pixel (90,60).